Several rough edges in the editor need fixing. A transfer that breaks off part-way leaves the machine holding an unfinished write, and an immediate retry collides with it. New and Open stay usable during a transfer, so the document being sent can be swapped out. Undo survives New and Open and restores a pattern from another document. The port menu's check mark ignores a port loaded from a file. Screen readers are not told when another plate appears. A help page that cannot be opened fails silently. Each of these should behave sensibly.

Right now ComMain hands the stored timing_ straight to the transfer, whatever happened on the line before. When a send or read ends in the middle (an error, a time-out, or Esc) after some characters have gone out, the machine still holds a partial write. It only drops that after half a second of silence, so a retry started at once can have its first characters read as the old write continuing. I want the editor to record when such a broken transfer ended and give the next one a rest before its first character. The rest is 600 ms less whatever time has already passed, clamped to 0..600, and goes into a copy of the timing as restMs. The transfer itself has to honour that field, which I still need to confirm. Reading the clock through a settable function, steady_clock by default, lets tests move time by hand.

Deciding when the line counts as broken needs care. A transfer whose Result is kDone clears the mark. One that sent nothing, for example because the port never opened, leaves the line as it was, so it neither sets nor clears brokenAt_. That is why the mark is updated only when SentAnything is true. A read that got no complete reply has still sent its request, so it counts as broken. The test should cover each case with an injected clock: a broken send at 1000 and a retry at 1200 gives 400, the retry after that whole send gives 0, a send that never opens keeps the earlier mark so a later send still rests 400, and once the line has rested long enough the rest is 0.

While a transfer runs, ComMain reads doc_, so New or Open replacing it mid-transfer is wrong. I'll add kNew and kOpen controls, disable them next to SendData and Read when a transfer starts, and enable them again when it ends. Keys and menus might still reach the handlers, so MenuNewClick and MenuOpenClick should also return early while transfer_ is set. The web face needs to map the new controls to MenuNew and MenuOpen. The existing transfer test should check all four controls and confirm that no open request reaches the view during a send.

The undo snapshot belongs to the document it came from. After New, and after an Open that actually loaded a file, Undo should be disabled before SetAll redraws. A failed open keeps the current document, so its undo stays as it is.

In Load, the port menu is always checked on index 0, even when a document carries a different ComPort. SetAll is the place that redraws everything after a document changes, so it should check doc_.ComPort - 1 when the port is in 1..9, or -1 to clear the mark. The view's comment needs to say that an index outside 0..8 checks nothing. The fixed call in Load goes, since SetAll probably runs during loading anyway.

For screen readers, ShowPlateLabel gains an announce flag. It is true when the pair of current plate and plate count differs from the pair last drawn, so paging, adding, deleting, typing a number, or starting a new document all announce. The very first drawing, when nothing has been recorded yet, stays quiet. OpenHelp now returns whether a program could open the page, and a false result shows an error box asking the user to check for a browser. The web face always returns true.